Three gaps in how the player shows lyrics need closing.

When a song starts with no lyrics, the panel says so but stays in lyrics mode. It should fold the lyrics page away, bring the picture area back, and remember "+" as the panel-lyrics switch state.

When the window's layout changes the page height, the page keeps its old line count. It should be laid out again around the line being heard.

The desktop lyrics window should show the same line as the panel. A song inside a password album should get its lyrics from that album, using the key in the keyring, without copying them into the lyrics library.

Today `LyricsController::showNoLyrics` calls `page_.showNoLyrics()`, emits `lyricsMissing` and then emits `lineChanged` with an empty string. It never touches the panel-lyrics switch. So after `lookUpLyrics(..., true)` finds nothing, the page is hidden and the title reads "没有歌词文件哦~~". The switch, however, still says lyrics are wanted, the picture area does not come back, and "Dis" is not updated. The player should behave as if the user had clicked the switch while it showed "-".

I will model that exactly. In `showNoLyrics`, after the existing emits, I call `page_.setFolded(false)` and then `togglePanelLyrics()`. I could write the caption and the setting directly, but going through the click path keeps three things together in one place: storing "+" under 歌词窗口/Dis, the switch face, and the `panelLyricsSwitched` signal. Setting the page unfolded first matters when it was already folded. Without that step, the toggle would flip it the wrong way and land on "-".

The test should pin down four things:
- the switch caption is "+";
- the settings file holds "+";
- exactly one `panelLyricsSwitched` arrives;
- its argument is false.

The repeat lookup with `fromPlay` false must still show nothing, as it does now.

For the layout problem, the page's line count depends on its height, and nothing lays the page out again once the height changes. I will add a public entry point on the controller. It returns early when the list is empty, so a song without lyrics keeps its message. Otherwise it calls `showLyricsPage(page_.pageAnchor())` and then `follow()`, so the mark is placed again for the heard position. I am not recomputing the anchor from the position. Reusing the anchor keeps the page where the user was reading, and `follow()` moves it on only if the position has moved. The seeking test extends naturally:
- double the page height;
- set the clock to 12500;
- redraw;
- expect `linesPerPage()` above 8, the first twelve shown lines to be line0 through line11, and the mark still on "* line11 *".

The documented comment on `lookUpLyrics` also needs updating to say the switch folds the page.

For the desktop window, the controller already emits `lineChanged` when the mark changes in `follow()`. A test can build a `FrmLrc` with manual tickers and translucent transparency and connect `lineChanged` to `showLine`. It then ticks at 1500, 2000 and 3100 ms and checks that `text()` reads line0, line1 and line2. That pins down that the window gets the same lines the panel marks, with the wiring left to whoever owns both. I will also let the page-turning test save a grab of the page at 2500 ms when `LYALBUM_GRAB_DIR` is set. This is purely for looking at the result, and it is off by default.

`lookUpAlbumLyrics` already exists. A test should make sure it reads the key from the keyring:
- build an album with "pw" containing 夜曲.mp3 and 夜曲.lrc;
- without remembering the key, the lookup fails;
- after `keyring().remember`, it succeeds with two entries, and the page shows "a" and "b";
- the lyrics library folder stays empty, since a password album's lyrics must not be copied out.

In the same vein, `decodeLyricsText` for display should read bytes the way the player does. I will make it delegate to `lyrics::decodeLrcBytes` instead of keeping its own mark / UTF-8 / GBK chain, so one decoder serves both.